The record tabs page reads the local store on the UI thread. Its constructor looks up the latest uploaded record for the "last update" caption, and every refresh reads all three tab lists synchronously, so a slow store freezes the page while it opens and each time it reloads. The other record pages are moving their store reads off the UI thread, and this page should do the same. The caption, the busy indicator and the partial-failure behaviour must stay correct when a read finishes late, is overtaken by a newer one, or finishes after the page has gone.

Today the constructor wraps a call to SyncService::Database().GetLatestUploadedRecord() in Guard and sets the caption from its UploadedAt. If that leaves m_updateCaption empty, it falls back to CaptionFor(std::nullopt). LoadAsync is a plain void function despite its name. It walks m_kindOne, m_kindTwo and m_other, reading each list straight from the database on the calling thread. If one read throws, that list is filled empty, the exception escapes to an outer catch that swallows it, and the lists after it keep what they had. SetIsBusy(false) runs at the end. The marking coroutine calls LoadAsync when it has moved rows, and so does the queued timer in RefreshCommand. All of this blocks the UI thread on the store.

I will follow the pattern the sibling view models now use: a reader member whose Read<T> runs a lambda against LocalDatabase and hands back an optional result to co_await. The other files treat an empty optional as "nothing to show", probably because the read was overtaken by a newer one on the same reader or failed. So LoadAsync becomes a QCoro::Task<>, and its callers wrap it in Detach. OnAppearing probably calls it too, so I still need to check it. I considered keeping a per-tab loop that awaits three separate reads. A single read that fills all three lists is better: the lists come from one pass of the store, a newer refresh overtakes the whole load at once, and only one continuation touches the UI.

The partial-failure rule has to survive the move to another thread, where I can't just rethrow into the tab loop. The reading lambda counts how many lists it read and captures std::current_exception() if one throws. Back on the UI side I fill the first count tabs, fill the failing tab at index count empty, and leave the rest alone. That matches the old behaviour. Instead of dropping the exception silently, I pass it to RecordFailure. The store's error hook has probably already told the user, so I need to check that RecordFailure doesn't report it a second time.

The busy flag needs care. An overtaken load must not clear the indicator while the newer load is still running, so SetIsBusy(false) runs only when m_load.IsLoading() is false. It runs before the check on the result, so a load that does finish but yields nothing still clears the flag. Because the coroutine can outlive the view model, I take a QPointer before the await and return early if it has gone.

For the caption, the constructor now sets the never-synced text right away. A separate coroutine on its own reader, so it can't be overtaken by list loads, then fetches the latest UploadedAt. An upload that finishes while this read is in flight will already have set a newer caption, and a late, stale read must not overwrite it. So I apply the result only while m_updateCaption still equals NeverSyncedCaption, which is probably what CaptionFor(std::nullopt) yields. The header needs the new members, the struct carrying the three lists, the count and the error, and the changed return type of LoadAsync.

Tests should cover several cases. A failure on the second list shows the first, empties the second and keeps the third. A refresh that overtakes an earlier one keeps the page busy until the newer load ends. The caption read doesn't overwrite a caption set by an upload in between. Destroying the view model during a pending read causes no access. The constructor no longer touches the database on the UI thread.